The benchmark application server runs on PostgreSQL by pointing straight at whatever database ZTRQ_PG_CONNINFO names. It shares that database's tables with anything else in it, and it does not set the database up the way the daemon now expects, with a server role of its own and a separate reading role for clients' queries. Its signed-in client also carries no credentials. The benchmarks should run against a PostgreSQL setup shaped like a real deployment. Each run should be isolated and leave nothing behind, and the demo client should present the user's full identity and password.

Today the bench server has a helper, DatabaseFor, that takes a backend and a temporary folder. For SQLite it returns a database file in that folder. For PostgreSQL it returns the raw conninfo from ZTRQ_PG_CONNINFO and throws when the variable is empty. So the PostgreSQL benchmarks write into whatever tables that connection reaches. The list benchmark's note even says the tables must hold no other declarations of type 3399. They also never see the split between the server's own role and the reading role that clients' queries go through.

The tests already have a fixture for this: a schema of their own in the cluster, with both roles, dropped when it goes. I want to reuse it here rather than re-create roles and schemas by hand in the bench header. That is why I include the test header PgTestSchema.h. The daemon-spawning benchmark seems to use the same fixture, since it needs ServerTarget and ReaderTarget for its --pg and --pg-reader arguments. Building the bench on the same fixture keeps the two consistent.

DatabaseFor returned only a DbConfig, and a schema that is dropped at destruction cannot live inside a value like that. So I replace it with PgSchema, which returns a unique_ptr to a TPgTestSchema named "bench" and keeps the ZTRQ_PG_CONNINFO check. TBenchServer holds that pointer and takes config_.database from schema_->Database(). The SQLite branch keeps its file in the temporary folder.

Ordering in the destructor matters. The schema can only be dropped after the wire server has stopped, the objects are unregistered and db_ is released. So schema_.reset() comes after db_.reset() and before the folder is removed. I also declare schema_ before config_ and server_, so that if the constructor throws partway, members are destroyed in reverse order and the schema still goes last.

SignIn now sets the connection's program code, user name, company, database name and password (ZTRQ31, CHEN, DEMO, DEMO, chen-demo) before the Connect call. This matches the values in the Connect request. The password matters probably because the server now checks credentials. I should confirm against the server's sign-in code that this password is what the demo data carries.

For testing, the benchmarks should run on both backends with ZTRQ_PG_CONNINFO set. The PostgreSQL run should see only its own rows, and the "bench" schema should be gone afterwards. With ZTRQ_PG_CONNINFO unset, the bench should still fail with the same message.